With `--engine`, the exported heightmap is often not ready to import. A grid in degrees keeps cells that are not square on the ground. Voids stay as holes. The square size is picked from the region's longer side, not from the square that is actually written. The log says only the height range.

An engine export should give square cells on the ground: reproject to UTM unless `--keep-degrees` is given. It should leave no cell without a height, and pick the size nearest the square it takes. The log should say what was written and what happened to missing cells.

Today the voids are filled where the grid is read. When `fillVoids` is above zero, the loaded grid is replaced by `bil::filledVoids` of itself, with `turned` copied across. This is done so that `--common-range` scans the filled heights. The export then runs with `options.fillVoids = 0`. Its only output is a `BILHeightRange`, which the log prints as "heights a to b m". For engines, the width comes from `bil::nearestEngineSize` of the region's longer side in cells. `readsRegionOnly` checks `o.engineSizes.empty()`.

That order now gets in the way. The export itself is to fill voids and drop the rest to the lowest height. It also counts them in a `BILExportReport`: missing, filled, lowered, leftMissing. If the grid arrives already filled, that count is lost: every cell looks valid, and the log could never say "440 filled, 5 at the lowest height".

So I keep the grid as read and leave `fillVoids` in the options for `exportRegion` to apply. That also removes the need to copy `turned` onto a filled copy. The common range still has to see the heights the export will write. So in that pass I fill a temporary copy per grid and give that to `regionHeightRange`. When `fillVoids` is 0 this still makes a copy; I need to check that `filledVoids` handles a distance of 0 as "no filling". I should also confirm that `--engine` really sets `fillVoids` in the options, so that the common range and the export agree.

The engine size is the other mismatch. Unreal and Unity now take the largest square on the ground centred in the region, possibly after reprojection to UTM. The side that matters is that square's side, not the region's longer side in source cells. Rather than work out the square here a second time, I ask `bil::planExport` for the plan with the current options. I then pick `nearestEngineSize` of its larger side before exporting. `o.engine` replaces `engineSizes`; an engine with no sizes (Godot, Blender) takes the region as it is. `readsRegionOnly` must exclude any engine. Reprojection and filling need the whole grid, not only the region's cells.

Two warnings belong here.
- With `--utm` but no engine, a grid that is already in map coordinates is kept as it is, and the user should be told so.
- With an engine, the report's `cellX` and `cellY` can still differ, for example with `--keep-degrees`. When they differ by more than one part in a thousand of `cellY`, I say so and name both spacings in `cellUnits`, noting that the sidecar gives both.

The log line is built by two small static helpers.
- `written` always gives the heights. It adds the UTM zone when the grid was reprojected. It adds the samples and the cells taken when the size, the cells or the projection differ from the region asked for.
- `missingText` always gives the missing count, then lists only the other counts that are not zero.

The main window also changes, to read `report->range` for its note.

Tests should cover these cases:
- A grid with voids and `--fill-voids` gives the same common range as before, and its log line reports the missing and filled counts.
- An engine export of a degree grid logs the reprojection and a size nearest the square's side, not the region's.
- `--keep-degrees` produces the non-square warning.
- `--utm` on a projected grid produces the "keeps them" warning.
- A plain export with no voids logs only the heights.